Streaming conversion from UTF-16 (little- or big-endian) to GB18030 goes through iconv for every character. UTF-8 to GB18030 already takes a table fast path for common characters. UTF-16 input should get the same speed, and the output has to stay identical to what iconv produces.

Today the StreamConverter constructor picks a table run only for UTF-8→GB18030 and GB18030→UTF-8. Any other pair, UTF-16LE and UTF-16BE included, leaves table_ unset, so those pairs probably fall through entirely to iconv_. I am adding one templated routine over endianness, with thin Le and Be wrappers, so the constructor can select them by name. Both wrappers reuse the existing BMP table. ASCII units are copied directly. Any surrogate, and any unit whose table entry is zero, is Declined. Leaving surrogates to iconv is deliberate: iconv pairs them and decides what a lone one is, so the table never has to judge them. A trailing odd byte is reported as Invalid.

A test should check that chunked input, including chunks split mid-unit and mid-surrogate-pair, produces the same output as converting the whole input. It should also cover ASCII, four-byte codes, and both byte orders. The header comment needs updating to mention UTF-16.